The start-up benchmark prints only one number for what a user waits through, from starting build/vantiro to the launched program releasing the loader semaphore, next to a floor made of a bare attach/query/detach and a bare launch. That hides where the time goes. It also leaves out the cost of starting the GUI toolkit and showing a window, so the floor is too low and the ratio overstates the overhead. I want the benchmark to break the start-up time into its phases, and to count a bare toolkit start with one shown window in the floor. That way we can see which phase to attack.

Today the benchmark creates the database once, then times kRounds starts of build/vantiro from t0 until the launched program's semaphore release, and takes the median. The floor it compares against is the median isql-fb attach, query and detach plus the median time to start the launched program directly and wait for its release. The start-up program, though, also brings up wxWidgets and shows a status window with "Inicializando..." before it touches the database. No floor term covers that, so the printed ratio blames the loader for work any GUI program has to do.

For the breakdown I need the start-up program to say when each stage ends. The least intrusive way is an environment variable, VANTIRO_STARTUP_TIMES, naming a file the program appends "name ns" lines to, using CLOCK_MONOTONIC. The benchmark's MonotonicNs probably reads the same clock, so the stamps can be compared directly with t0 and with the release time. The program marks main, toolkit, window, attach, upkeep, stations, update-check, extraction and spawn. I keep one table of marks with readable titles. For each round I truncate the file and parse it. Each phase is its stamp minus the one before, the first measured from t0, and the tail from the spawn stamp to the release is the launched program's own share. I set the variable only around the timed loop and unset it afterwards, so the attach and spawn floor runs are not affected.

If a mark is missing I stop with an error rather than record zero or skip the phase. A silently absent phase would shift its time into the next one and make the table lie. That also catches the start-up program dropping or renaming a mark. If the same mark appeared twice, PhaseTimes would keep the last one. The test in the other file pins that each mark appears exactly once and in order, so that case should not arise.

For the window floor I considered a separate tiny binary, but that is one more build target to keep in step. Instead this program gains a `--window` mode. It uses wxIMPLEMENT_APP_NO_MAIN and calls wxEntry, and a FloorApp creates a frame with the same text, shows it, updates it, yields, prints `shown_ns` with the monotonic time, destroys the frame and returns false from OnInit so the toolkit exits. The benchmark finds itself through /proc/self/exe, runs that mode kRounds times, and measures from just before the start to the printed stamp. This mirrors what the real program does up to its "window" mark: process start, toolkit start, frame shown. The floor becomes the window, attach and spawn medians added together. One caveat is that linking wx makes the benchmark's own main slower to load. That only affects the window floor run, which is meant to pay exactly that cost.

Output gets one line per phase title with its median, plus the launched program's tail. The floor line now names all three parts. Each phase is a separate median, so the phase medians need not add up exactly to the road median. I accept that.

Alongside this, the start-up program needs MarkStartupPhase. It opens the file with O_APPEND|O_CREAT|O_NOFOLLOW and ignores write failures, and it does nothing when the variable is unset. Its calls go at each stage boundary. A test should start the program with the variable set, read the file, and check that the names are exactly the nine marks in order with non-decreasing times, and that the launch still happened.